Replaying a scan file on the wholesale screen is slow, and it is noisy. Each code in the file is typed into the scan field character by character. The screen repaints after every code. The OK sound plays once per booked box. Every booking also waits for the disk before the next one starts, so a long file takes far longer than it should and beeps the whole time. A replay should go through at the speed of the bookings themselves, still show its progress and rows, and play a single OK sound at the end if anything was booked. Refused codes should still sound their error, and every booking should stay a whole transaction.

Right now ReplayFile loops over the entries. Before each one it calls setProgress, and for entries with a count above zero it clears edtBarcd and calls ScanEntry::type. After every entry it runs processEvents, excluding user input. type feeds the code into the field a piece at a time and then presses Enter. ScanBox handles the scan and calls Shell::playOkSound each time a box is booked. So the costs pile up: per-character input, a full event pass per code, a beep per box, and a synchronous commit per booking.

For the input, I'll add a ScanEntry::enter that sets the whole text and presses Enter. The code still goes through the scan field's own Enter handling, so the checks and the transaction stay the same as for a live scan. That is better than calling the booking logic directly, which would risk skipping validation.

Painting goes on a QElapsedTimer. I paint progress once up front, then repaint and process events only when ReplayPaintMs has passed or on the last entry. That keeps the panel alive without paying for a repaint per code.

For sound, a member flag m_replaying makes ScanBox count successes in m_replayBooked instead of beeping. After the pass, one OK sound plays if the count is above zero. I'm leaving the error-sound path alone, so a refused code still sounds as it does now.

For the disk, I'll add a scoped Db::DeferredDurability around the loop. On SQLite in WAL mode it sets synchronous to NORMAL and raises the autocheckpoint. On PostgreSQL it turns synchronous_commit off. The destructor restores the previous setting, and on SQLite it also restores wal_autocheckpoint and runs a passive checkpoint. It must leave a non-WAL SQLite database untouched, because only WAL keeps commits whole without a sync each. A crash may lose the last bookings but never part of one, which is acceptable for a replayable file. The scope ends before m_replaying is cleared and the sound plays.

fillRow also changes. It now sets the text on existing items instead of replacing them, so the empty last row a scan fills keeps its cells. It still needs checking that nothing relies on fresh item objects there.

Tests should pin down the replay case:
- exactly one OK sound for the pass;
- one error sound for the refused code;
- the durability setting read back unchanged afterwards.

A database test should check that inside the scope the setting is "off" on PostgreSQL or "1" on SQLite, that a commit made there persists, and that the old value comes back once the scope ends.